The analysis code can only value one of the fixed built-in games. A pay table that is not a game yet, such as one being edited, has no way to get a perfect-play return. The editor needs that figure to update as the table changes, without the table first being registered as a game. A table that fails validation should come back with nothing paid, not crash or give a misleading figure.

Today drawTablesFor takes a GameId and switches on handRulesOf(id). That switch picks one lazily built static DrawTables per hand family. analyzeGame builds the pays from payPerCredit(id, coins) and trims the span at nothingOutcome(id) + 1. Everything goes through a GameId, so a free-standing PayTableDefinition has no route in. The tables depend only on the hand rules, so I'll add an overload of drawTablesFor that takes HandRules. The GameId version just forwards to it, which keeps the per-family statics shared rather than building a second set. That is better than making a temporary GameId for an edited table, because a GameId probably indexes the built-in definitions.

For the new entry point, a table that fails checkPayTable returns a default OptimalTotals. I take the rules from handRulesOf(table.family) and the line count from perCoinAtMaxCoins.size(), and I fill a kMaxOutcomes array so the span reaches one past the last line with a zero. Coins matter only for the royal: below max coins, validCoins(coins) != kMaxCoins, it pays kRoyalPerCoinBelowMaxCoins per coin instead of the table's value. The header needs the new declarations. A test should check that a built-in game's table gives the same totals through both paths at max and below-max coins, and that an invalid table gives empty totals.